Reading a mark file relies on a private whole-file reader in this file, which duplicates file reading the project already does elsewhere. Loading marks should go through the project's shared file-reading facility, so that all file access behaves the same way and is maintained in one place.

Right now load_mark calls read_whole_file, an anonymous-namespace helper. It opens the path with an ifstream in binary mode and fills a string through istreambuf_iterator. It returns nullopt if the stream fails to open or ends up bad, and it catches std::exception because libstdc++ throws when the path is a directory. That is a second copy of file-reading logic with its own quirks. The project already has platform::read_file, which takes a path and a maximum size, so I will call that from load_mark and delete the helper. Once the helper is gone, the fstream and iterator includes have no users and can go too.

I pass std::numeric_limits<std::size_t>::max() as the limit so marks stay uncapped as before. limits is already included. I still need to confirm that platform::read_file returns an optional-like value that works with the existing if (!bytes) check, and that it fails cleanly rather than throwing on a missing file or a directory. Tests should cover three cases. A valid mark still loads. A missing path gives nullopt. A directory path gives nullopt without throwing.